When a transaction fails, the clean-up steps (rolling back files that already began, ending every file's participation) run operations of their own, so the failure the caller must see has to be saved first and put back afterwards. Several places each do this their own way, copying the error texts onto the heap, and some bring back only the status code with its standard text, losing the message or driver detail. Every place that saves and restores the runtime error state should do so the same way, without allocating, keeping the whole failure intact.

In the transaction code, Begin, Commit and Rollback each keep the first failure in a local SavedError that copies the code, text, driver code and driver text into std::string values, and Put writes it back through SetOk, SetDriverError or Set(code, text). The error manager's WriteLog has its own SavedRuntimeError that does the same. The fault-injecting file's Close and the text line file's Close save only the code and driver strings, and for anything other than a driver error call Set with the code alone, so a custom text, such as the one SetSystemError builds from strerror, is replaced by the standard text. The runtime error state itself is kept in fixed thread-local buffers so that failures need not allocate; these copies undo that exactly when something has already gone wrong.

I am giving RuntimeErrorState a public Saved type that is the whole state, with the Text buffers sized by kTextCapacity, plus Save and Restore that copy it out and back. The thread-local state becomes a Saved too, so a save is a plain struct copy and restoring cannot miss a field or pick the wrong setter. I prefer this to moving SavedError into the header as it stands: that would keep the allocations and the three-way branch on the code. In the transaction file the local struct goes and the three functions call Save and Restore. The detection of the first failure stays as it is, because a default Saved has code StatusOk, so first.code == StatusOk still means nothing has failed yet.

One point to check is that restoring a default Saved, as Commit and Rollback do when everything succeeded, leaves the same state SetOk would: code StatusOk with empty texts. The text data arrays in a default Saved are not initialised, only the sizes are, which is probably harmless since view uses size. The error manager, the fault-injecting file and the text line file switch to the same pair of calls.

Tests should cover a Begin that fails on a later file while the roll-back of an earlier file also fails, checking that the caller sees the begin failure's code and driver texts. A Commit where two files fail should report the first. A Rollback with no active transaction should still end the frame and report success. A text line file whose flush fails should keep the system error text through the close.